The mouse input reads cursor motion as its distance from the screen's centre, but the replay format and the tests should measure it from the point the input actually holds the cursor at. The round-trip test for recording and replay still builds its mouse motion from screen dimensions. It should agree with the input code, so recordings stay valid when the window is not centred on the screen.

The round-trip test in the input replay file tests builds a MOUSE_MOTION event at half the screen width plus 7 and half the screen height minus 3. It records that event and checks that the replay reads back the same thing. The replay code is dropping its own ScreenCentre helper. Push and InputReplay_FormatEvent will then offset motion by Input_GetCursorHome, the point the input service holds the cursor at and measures mouseDx and mouseDy from. If the test keeps the screen centre, its offsets of 7 and −3 no longer survive the round trip whenever the cursor home and the screen centre differ.

So I ask Input_GetCursorHome for the point and offset from it, which needs the services/input/Input.h include. I don't recompute the point in the test, because any formula I wrote there could drift from the input's own. The test should pin down only that the recorded text reproduces the same event once read back, whatever the home point turns out to be.